The objective and its adjoints come out slightly different from run to run, and they differ again when the library is called from inside a caller's OpenMP parallel region. The per-thread partial adjoints and objective sums are folded together in whatever order threads reach a critical section, and how batches are split depends on how many threads the runtime actually grants. Results should be bit-for-bit reproducible for a given model and thread setting, whatever team the runtime provides and however threads are scheduled. Without that, optimisation runs cannot be repeated or compared.

Right now `with_thread_adjoints` opens a parallel region of `nthreads`. Each thread copies `adjnn` into its own heap accumulator, meets an `omp barrier` so nobody adds into `adjnn` before everyone has copied it, and runs `body(tid, nteam, acc)`. It then adds its accumulator into `adjnn` and calls `finish(tid)` inside the `veltn_adjoint_sum` critical section. The `setup_failed` flag exists only so a failed copy does not leave the other threads stuck at the barrier.

There are two sources of drift. First, the order in which threads enter the critical section decides the order of floating-point additions into `adjnn` and into `total` in `adj_objv`, so the same inputs can give different last bits. Second, `body` receives the runtime's `nteam`, not the size that was asked for. In a nested region the team shrinks to one, `plan.for_thread` hands out batches differently, and the per-thread partial sums change. `sums` is sized from `team_size(...)`, but only the first `nteam` entries are filled, so fewer threads means fewer partials and a different grouping.

`parallel_region` is moving to core and now runs `body(slot, nslots)` for every slot, with a thread taking several slots in turn when the team is smaller. That fixes the batch split by slot, but it also rules out barriers, because a slot does not know which team it runs in. So the barrier-based helper has to go. I'll replace it with `with_slot_adjoints`. It builds a `std::vector<NN>` of `nslots` copies of `adjnn` on the calling thread before the region, lets each slot write only its own `acc[slot]`, and after the region adds the accumulators into `adjnn` in slot order, calling `finish(slot)` after each one. That makes the adjoints and `total` independent of scheduling. It also removes the barrier, the critical section and the `setup_failed` handling: if allocating the copies fails, the exception comes out in the caller before any region opens. The memory cost matches today's when the full team is granted, one copy per slot. I considered keeping a critical section but adding in a fixed order, but that needs ordering between threads, which is exactly what a barrier-free slot model cannot promise.

In `adj_objv` the lambdas are renamed to take `slot` and `nslots`, `sums[slot]` is indexed by slot, and the include moves to `core/parallel.h`. The other caller, `adj_computev_u`, needs the same rename. The plain `objv` should drop its own atomic or critical `add_shared` in favour of summing partials in slot order, so the forward objective stays consistent with the adjoint one. When `nslots` is 1, `parallel_region` calls the body inline and the serial fold is a single add, so there is no behaviour change there.

A test should pin down that `adj_objv` returns identical bits for `total` and for every entry of `adjnn` across repeated runs with several threads. It should also check that calling it from inside an enclosing `omp parallel` region, where nested teams collapse to one thread, gives exactly the same results as calling it at top level. A further check is that an exception thrown in one slot's body still reaches the caller.